Choosing Tools → Trigger in the main window only shows the generic "not available yet" notice, so users cannot view or edit the five trigger definitions from inside the application. The menu item should open the trigger settings dialog so triggers can be checked and changed while working. Opening the item again should bring back the same dialog, not stack up new copies. The dialog should also follow the current File → AutoSave choice, so that trigger edits are saved or not in line with the rest of the session.

Right now connectMenus() puts "mn_Tool_Trig" in the list of menu names that all route to notAvailableYet(), next to Open, Save, the Search items, Option and Version. The trigger dialog class is ready to use, so the fix is to drop that name from the placeholder list and give it its own handler, mn_Tool_Trig_Click(), registered alongside the other Tool handlers.

I'll handle the dialog the same way as dlgProtocol_: a QPointer member, here dlgTrigger_, that is created on first use and reused after that. Because QPointer resets to null when the dialog is destroyed, a null check is enough to rebuild it, and the MainWindow is passed as parent. The dialog needs ctx_.triggers, ctx_.core.run, ctx_.prompts and ctx_.programFolder. For AutoSave I pass a lambda that reads menus_->item("mn_File_AutoSave")->isChecked() at the moment it is called, rather than the current value. That way, if the user toggles AutoSave while the dialog is open, the dialog sees the new setting. Then I call Open(). The header needs a forward declaration, the member and the handler declaration, and this file needs to include app/dlgTrigger.h.

One thing to watch: ViewDialog closes itself on WindowDeactivate. If the trigger dialog shows a prompt, the focus change would close it, which is probably why that close now also checks busy_. Tests should confirm that the menu opens the dialog, that a second click reuses the same instance, that the dialog is rebuilt after it has been destroyed, and that the AutoSave value is read when needed, not at construction.